Several job test files each define their own private helper for building a configured job. The helpers differ slightly: some take both integer fields, some take neither, some set the enabled flag and some leave it at the default. Keeping near-copies in sync is tedious, and the small differences make it unclear which fields a test actually sets. I want one shared way to build a test job, with every field optional after kind and modifier. Existing tests should read the same and expect the same results, without each file carrying its own builder.

The apply tests define a local `Make(kind, modifier, int1, int2, str1, str2)`. It builds a `TJob`, copies the arguments into `modifier`, `int1`, `int2`, `str1` and `str2`, and forces `enabled = true`. The description tests have an almost identical `Make`, but it never touches `enabled`. The job-IO tests have a third variant that takes `str1`, `str2` and `enabled` but no integers. The CLI tests have a fourth that takes `int1`, `str1` and `enabled`. These are four hand-written field-by-field copies of the same idea, and they have already drifted on whether `enabled` is set.

I want a single builder, `test::MakeJob`, in a shared test-support header next to the other support helpers such as the temp-dir and recording-messages utilities. Its parameters follow the widest existing form: kind, modifier, int1, int2, str1, str2, enabled. Everything after modifier has a default, so short calls like `MakeJob(K::jobLower, 2)` still work. I make `enabled` default to true because the apply file's helper always enabled the job. `JobListAppliesEnabledJobsInOrderAndSharesTheCounter` probably depends on that for the jobs it passes to `AddNew` (unless `AddNew` enables jobs itself, which still needs a look). Its disabled counter is built and then switched off explicitly, so that part keeps working.

In the two files whose helpers took the shared builder's parameters in the same order up to str2, I delete the local function, add `using test::MakeJob;`, and rename each call site. The argument lists stay the same, so every row in `EachKindAndModifier`, `CounterPositionsAndAdvance`, `InvalidUtf8SurvivesByteForByte`, `CounterWrapsInsteadOfOverflowing` and the description table keeps its inputs and expected output. I could leave `Make` in place as a thin wrapper, but a rename keeps each call pointing straight at the shared builder.

The CLI and job-IO files are different. Their `Make` functions take differently ordered arguments: CLI has int1 before str1 and no int2, and job-IO has the strings right after modifier. Rewriting every call there would be noisy and easy to get wrong. So I keep those local `Make` signatures and turn their bodies into one forwarding call to `MakeJob`, filling the missing int1, int2 or str2 with 0 or the empty string. Callers stay untouched, and the construction logic now lives in one place.

One subtle point concerns the description tests. Their old helper left `enabled` at whatever `TJob`'s constructor chose, and the shared builder now sets it to true. Descriptions are probably computed from kind, modifier and the fields alone, but I should check the description code doesn't read `enabled`. For the CLI and job-IO wrappers, int2 was never set before and is now explicitly 0. That matches the `TJob` default only if the default is 0, so I need to confirm that too, especially because job-IO round-trips may compare whole jobs.

This is a test-only refactor, so the main check is that every existing expectation still holds unchanged, most of all the apply-list test where enabled state matters. The shared builder is small, but a simple test could still pin down that omitted arguments give zero integers, empty strings and an enabled job, and that every passed field lands in the right member. That guards against a future reorder of its parameters silently swapping int1 and int2 or str1 and str2.